A command-line run reads each picture only once or twice, yet it pays up front to load the libvips modules (HEIF/AVIF, JPEG XL, the general-purpose bitmap loader). That load costs more than handling a few dozen JPEG files. Runs that never meet those formats should not pay for them.

Today `ensureVipsStarted` starts libvips, and libvips loads all its modules at that point. The decoder table in the image-source code uses `vips_heifload_buffer`, `vips_jxlload_buffer` and `vips_magickload_buffer`, and these come from modules rather than from libvips itself. So every run pays for them even when every picture is a JPEG.

My plan has two parts. A `deferVipsModules` call sets an environment variable so that libvips starts without its modules. An `ensureVipsModules` call starts libvips and then loads the modules the first time a picture needs one. Because the call sets an environment variable, it has to run before libvips starts and before any other thread exists. For that reason the CLI's main calls it first, through `loadModuleDecodersOnDemand`. Long-lived programs that never call it keep loading modules at start, which is probably right for them.

Each `Decoder` gets an `inModule` flag. `identify` calls `ensureVipsModules` only for decoders with that flag, and reports `unsupported` if the load fails. Whatever the modules bring must stay blocked exactly as it is at start, for example the magick loader's document handling. `ensureVipsModules` must also be safe to call from any thread and run its load only once.

Tests should check that deferred runs still decode HEIF, JXL and BMP. They should also check that with deferral on, a run of JPEG files alone never loads the modules.